The monitor's text, as used for run expectations and wanted for a headless `--monitor` run, is wrong. A fresh screen shows a "0" in column 1 of each row. Any row the cursor only passes over, for example by a carriage return, therefore reads as "0". A "0" the program really printed looks the same as that mark. The text should hold only what the program printed, and it should stay right through wrapping, scrolling and a step back.

Today `MonitorText` sits in the expectations code and rebuilds the text from `Monitor::Save()`. It walks rows 1 up to the cursor row and cuts the cursor row at the cursor column, or keeps the full 80 columns when a wrap is pending. It turns zero cells into spaces, trims trailing spaces, converts windows-1251 to UTF-8 and drops trailing newlines. The cells alone cannot say whether a row was written. A row skipped with "\r" still holds the fresh screen's "0" in column 1, so it probably comes out as "0". Cutting at the cursor cannot fix that, and blanking the fresh cells would change what the screen shows.

So the monitor itself should keep one written mark per row. `SetChar` sets it. `newLine`'s scroll shifts the marks up with the cells and clears the row that scrolls in. `Reset` clears them all, and `State` carries them so `Save` and `Restore` bring them back on a step back. The text then belongs on `Monitor` as `Text()`. Rows never written count as empty, and empty rows at the end are dropped. `RowWritten(y)` exposes the mark and goes through `check`, so an index such as 26 throws `MachineError`. `MonitorText` becomes a one-line call to `Text()`, so a run's printed output and an expectation agree.

The tests should pin down these cases:
- A fresh screen gives "".
- A skipped first row and a skipped middle row come out empty.
- Trailing blanks and empty final rows go, while a printed "0" stays.
- \xC6 becomes Ж.
- 80 x's followed by "y" wrap onto two rows.
- Thirty rows scroll the first six away, leaving row 25 unmarked.
- A Save, Reset and Restore round trip restores the text.